The Content-Security-Policy string sent with every bundled resource in the GTK embedding can only be read inside the file that defines it, so tests and other GTK platform code cannot check or reuse the exact policy. Make the policy available to the rest of the GTK code as one shared definition. Responses must keep carrying the same header text.

Today `kContentSecurityPolicy` is a `const char[]` at namespace scope inside `platform::gtk`. A namespace-scope `const` object gets internal linkage in C++. Declaring it `extern` in a header without a matching change would either fail to link or require a second copy of the literal, and those copies could drift apart. `ServeResource` passes it directly to `soup_message_headers_append` for every `res:` response. Another file that needs the value, probably a test asserting the header or other WebKit setup, has no clean way to reach it.

I'll replace the array with a function that returns a reference to a function-local static `std::string`. The function has external linkage, so a header can declare it. The local static is initialized on first use and that initialization is thread-safe, so no static-initialization-order problem arises. I chose this over an `inline constexpr` variable mainly to keep the call-site shape uniform. In `ServeResource` I'll pass `.c_str()`. The pointer stays valid for the life of the process because the string is static, and libsoup probably copies header values anyway. The policy text stays identical. The matching header declaration still needs to be added. A test should confirm that a served resource's Content-Security-Policy header equals what the accessor returns, and that repeated calls return the same object.